The remote status page for a single instrument is hard to read. Its summary labels the two reception times only "R" and "S", in every language, where the desktop program shows proper, translated captions. On a phone-width screen, every table on the page collapses into stacked blocks, which suits the status overview but mangles the instrument's summary and parameter tables. The parameter values also wrap and sit unevenly next to a separate unit column. In addition, a registration does not count as a reception, so its time is not shown. The page should use the document's own wording, keep the parameter table readable on small screens, and show registration times.

Today InstrumentPage writes hard-coded "R" and "S" headers before TimeText(s.lastReadings_) and TimeText(s.lastSettings_). Each parameter row has three cells: label, value and unit. The shared stylesheet has a max-width:40em media query that hides every thead and turns every tr and td into blocks. That query was meant for the status overview, but it also hits #summary and #parameters. I want StatusSnapshot to carry two caption strings alongside header_. They default to English ("Readings received", "Settings received"), so a snapshot built without a document still renders sensibly. The publisher overwrites them from the CTW_RX_OK and CTW_RY_OK tokens when FindToken finds them. The page then escapes them just as it escapes header_.

For the CSS, I scope the collapsing rules to #status instead of adding counter-rules to the other two tables, which keeps the fix small. I also add td.value with right alignment and nowrap so numbers line up and don't break. I drop the unit cell from the parameter rows so each row is just label and value. Before I remove it, I still need to confirm that text_ already carries whatever the unit added.

In SnapshotPublisher::OnSignal, only RxOk and RyOk stamp the reception times. A registration writes the instrument's image and so effectively receives it. RgOk should therefore stamp the readings time and RhOk the settings time, and the lastReadings_ comment should say so. The publisher test should emit RhOk at a later clock value. It should then expect lastSettings_ and lastComm_ to follow that value, and LastBeat() too. The sample snapshot needs real row_, linkText_ and alarmText_ texts so that page tests see realistic content. A page test should also check that the caption text appears escaped instead of "R"/"S".